When a book's file name matches one of the pages a conversion writes, the conversion can overwrite the book with that page. This happens with a book named "Contents.html", and also with a book that has a second hard-linked name such as "Book1Chapter1.html". It should never happen, in classic or whole-book mode. That page should fail with a clear message saying the book being converted has that name. The book must stay byte-for-byte as it was, and no stray files may be left behind.

Separately, a page the user has marked read-only should be refused even when the program runs as root. The tests should check that refusal as root too, not skip it.

The writer checks each target page before replacing it. The check_writable comment says a file with no write bit is refused even for root, because its owner marked it read-only on purpose, and otherwise the system's permission check decides. The existing read-only test still skips itself under geteuid() == 0, which contradicts that rule. I drop the skip so the test runs for root as well, and I put the reason in a comment above it.

The real gap is the book itself. The run opens the book, reads it, and then writes pages by name into the same folder. If a page name resolves to the book's file, replacing it destroys the source. That can happen directly, as with a book called Contents.html, or through a hard link, as with book.txt also linked as Book1Chapter1.html. Comparing path strings would miss the hard link, so I compare the target's identity (device and inode) against the book's, which is probably already available from the stat taken when the book was opened. When they match, that page fails with a detail naming the book being converted. The shared InputFile reading helpers being moved into io/file.h should make that stat easy to keep around.

For the test, I cover both shapes in both Classic and WholeBook mode. The run must come out Failed, and failure_detail must contain "the book being converted has that name". In Classic mode the failure_message must be the exact one expected for that page: "Please Select a File to Open9 0" for Contents.html and "…9 4" for the chapter page. The book's text must read back unchanged, and strays() must come back empty, so no half-written temporary is left.